The cursor thread wakes about a hundred times a second even when no software cursor is set and the window system draws the pointer. It does no useful work then but keeps waking. It should check only occasionally while no cursor is set. It must still pick up a cursor set later and still stop promptly.

Today DrawCursorThread counts `next` forward in 10 ms steps. It sleeps with SleepUnless until that time, then goes on to draw. Nothing in the loop checks whether a software cursor exists, so with none set it keeps waking on that same 10 ms schedule. Reading mCursorImage from the thread would mean taking the display's critical section each pass. Instead I give DDInterface an atomic mHasCursorImage flag, which SetCursorImage sets under its lock. The thread reads that flag without locking.

When the flag is false, the thread sleeps kIdleCursorCheckMs (250) through SleepUnless on mCursorThreadStop, so stopping still wakes it at once. It then bumps mCursorThreadPasses and resets `next` to now plus 10. Resetting matters: without it, the first pass after a cursor appears would see a stale deadline and skip its wait. A null display falls through to the old path. The test runs the manual clock through a second of 10 ms steps and expects few passes and no draws. Then it sets a cursor and expects a draw. It relies on a SleepingThreads helper.